The media inspector has two tests that check that a rescan catches a file cut short by truncate(2), which gives no close-write for the watch to see. One test moves the file's time forward. The other sets the time back, as a copy tool that keeps times would, so that only the size shows the change. The two tests repeat each other almost line for line. Only the first checks that the stored modification date ends up matching the file. I want one readable test covering both situations, with the same checks applied to each, and clear names in the test output.

Today ARescanCatchesAFileChangedWithoutAClose and ARescanCatchesAFileChangedInPlaceWithItsTimeKept share the same steps. Each copies a clip in, starts storage, waits for "a" to be added, truncates the file to half its bytes, then expects a delete followed by a second add. The only real difference is the time written afterwards. The first sets it to the post-truncate time plus 5 seconds. The second puts it back to the time read before the cut. Only the first then waits for the row's modDate to equal FileTime of the file, so the time-kept case never checks that the settled row carries the right date. That check is exactly where a size-only detection could go wrong.

I'll fold both into one parameterised suite, RescanOfAFileChangedWithoutAClose, driven by a small case struct that holds a name and a time shift. To do that I need a single base, so I read the file's time before truncating and set it to that time plus the shift. The time-kept case becomes a shift of 0, which matches its old behaviour exactly. The new-time case changes slightly: its base is now the pre-cut time rather than the post-truncate one. The rescan probably only needs the time to differ from the recorded one, and before + 5 still differs from it. The final modDate check compares against whatever FileTime now reads, so it holds either way. I'd rather keep one base for both cases than special-case the old one.

Parameterised names default to indices, which tell a reader nothing. So I'll give the struct a PrintTo that prints the case name, and pass a name generator to INSTANTIATE_TEST_SUITE_P so the cases appear as NewTime and TimeKeptSizeChanged. The explanation that used to sit in two inline comments moves to one comment above the struct, describing both ways the rescan can notice the change. The names must stay valid gtest identifiers, so no spaces or punctuation.

The test should pin down three things for both cases: the withdrawal while the file settles again, the second add, and that the stored modDate equals the file's current time. In the kept case that means the row keeps the original date even though the content changed. The playout tests are being tidied the same way: the repeated load, wait-for-cue and play steps go into a CueAndPlay helper, called under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it still stops the test. That helper is separate from this suite.